Folder deduplication is slow when a run writes to many outputs spread across many folders. Today each output's folder is looked up by scanning every folder seen so far, so the cost grows quadratically. This happens both when making new names durable and when refusing shared outputs. Each folder should still be synced or inspected only once, but the lookup should stay cheap as the number of folders grows.

In output_stager::make_names_durable I keep a vector of folder/result pairs and run std::ranges::find over it for every named entry. On a miss I sync the folder and append it. refuse_shared_output does the same linear search over earlier_outputs::folders. Both are quadratic in the number of distinct folders. The entries in that struct for files and names are already std::map, so the folders list is the odd one out.

I am switching both to std::map keyed by path_string and using try_emplace. On a fresh insert I fill in the value: sync_folder's result in one place, and the inspected identity in the other. There I can pass known->first to inspect_path, so the folder string is not built twice. An unordered map would need a hash for path_string, and a sorted vector would complicate insertion, so std::map is the simpler choice. The value-initialised io_expected placeholder is overwritten right away, so no one reads it. The rest of the loop body stays as it is.

A test should check that each folder is synced exactly once even when several outputs share it. It should also check that a failed sync still marks every output in that folder as failed, not just the first one.